The playback-margin tests run two nearly identical virtual-clock simulations. One covers stalled timing answers and a short quiet gap. The other covers slow answers followed by a burst of late audio. Each scenario checks only part of what matters. The slow-answer case never checks that the stream stays fed, that pushed audio is not written over, or that chunks land ahead of the server. The stalled case never checks where a written-back chunk lands. The two scenarios should be checked against the same invariants, so that a regression in either one is caught by every guarantee.

The first test runs an eight-second recording. Chunks are pushed every 20 ms against a server that reads in 10 ms blocks and answers timing requests at 5 ms past each 10 ms. There are three 80 ms stalls after two seconds and a quiet gap from 1000 to 1100 ms. It asserts that each placement is at or after the pushed end, at or after what the server has read, no later than the write position, and sample-aligned. It also asserts that the stream never runs dry and that the final delay is bounded by the peak level plus `PlaybackMargin::writeSlack`. The second test runs two seconds with answers every 40 ms and late audio from 1000 to 1200 ms. Ten chunks then arrive at once at 1200 ms. Its only check is that a chunk placed before `written` lands at or after `served(t + 40)`.

Both tests build the same clock, the same `served` lambda and the same answer-and-place loop. They differ in four things: the answer period, the answer offset, whether stalls happen, and how the audio gap ends. Because the code is copied, each copy has drifted to check a subset of properties. I want one loop that takes a small table of cases. Every invariant then applies to both, with `SCOPED_TRACE` naming the case that fails. I could add the missing asserts to the second test instead, but that keeps two copies of the simulation to maintain.

The table needs the answer period (10 or 40), the answer offset (5 or 0), a stall flag, and a burst count (0 or 10). The stall condition gains the flag. The answer condition becomes `t % answerEvery == answerAt`. The quiet window ends at 1200 when there is a burst and at 1100 otherwise. The push loop repeats `burst` times at t == 1200 and runs once at every other 20 ms tick. The slow case now runs the full 8000 ms, which is longer than before but still cheap.

The write-back check generalises to `served(t + answerEvery)`. That is where the server will be by the time a late write reaches it. For the stalled case this means the server's position 10 ms ahead, which that case never checked before. The burst case also picks up the overwrite, read-position, alignment and run-dry asserts.

The closing checks need care. The peak level has to exceed 80 ms when stalls occur. In the slow case the comment says the level rises to 50 ms, so I assert the peak is above 40. The delay bound cannot apply to the burst case. Ten chunks arriving at once stay queued, so their delay comes from the burst itself and not from silence the margin wrote. I keep that bound for the stalled case only and say why in the comment. The assertion in the inner push loop uses `ASSERT`, and a failure returns from the whole test. That is acceptable because the trace names the case.

No production code changes here. The test pins down, for both loaded-machine patterns, four things. The stream never runs dry. Pushed audio is never overwritten. No chunk lands where the server has read. A chunk written back over silence lands ahead of where the server will be when the write arrives. The renamed test reflects these combined guarantees, and the old standalone test goes away.